With the recursive option, the CLI lists every file under a folder before it analyses any of them. On a very large tree this holds every path in memory at once, and nothing is reported until the whole walk has finished. If memory runs out, the process dies. Files should instead be found and handed on as the walk goes, so memory tracks the current folder chain rather than the total file count. What the walk reports must stay the same: the same order, links to folders not followed, the depth-limit message, and errors for unreadable folders.

Today `ExpandPaths` goes through the argument paths. For each one that `isFolder` says is a folder, it calls `walk`, which recurses through the tree and pushes one `FileItem` per file into a single output vector. `isFolder` follows a link given as the argument itself. Inside the walk, a reparse point that resolves to a folder, or that is dangling but flagged as a directory, is skipped, and a link to a file is listed. A real subfolder is walked at `depth + 1`. A folder past `MaxWalkDepth`, or one whose entries cannot be read, becomes an item carrying an error message. Every file in the whole tree sits in that vector before the caller sees any of it.

That vector is the problem. Its size grows with the number of files, not with how deep the tree is, and the analysis cannot start until the walk is over. I want the walk to be something the caller pulls from. I'll make a `FolderWalk` object that keeps an explicit stack of `Level`s, each holding a folder path, its read entries and a count of the entries already handled. A `step` call then does a small, bounded amount of work and returns `End`, `Moved` or `Item`. `Moved` covers the steps that produce nothing to report: popping a finished level, skipping a folder link, or descending into a subfolder.

I could keep the recursion and have it call a callback for each file. But the consumer is probably `RunOrderedStream`, which asks for the next item by index from its own loop, so a callback would turn control the wrong way round. An explicit stack also makes the depth check a simple matter of `levels_.size()`. The depth limit works out the same as before. Root is entered with an empty stack, so its depth is 0, and a child is entered while its parent is on top, so its depth is the parent's plus one. The test is still "greater than `MaxWalkDepth`."

Some edge cases need care. The constructor cannot return an item, so a root that cannot be entered (too deep is impossible there, but unreadable is not) stores its error in `rootError_`. A path that isn't a folder leaves `isFolder_` false, and the caller lists it as it is. Failing to enter a subfolder returns `Item` with the error, just as the old loop pushed one. Once an entry has been turned into a path, I'll swap its name out to an empty string, so a huge folder's entry list gives memory back as it is consumed. The old helper becomes `namesFolder`, probably so it doesn't clash with the walk's own folder accessor.

Other code has to move with this. The header needs to declare `FolderWalk` with its `Level`, `Step`, `enter`, `levels_`, `isFolder_` and `rootError_`, and `ExpandPaths` goes away, so every caller needs a look. The Linux walk should take the same shape so the CLI drives both the same way, keeping its loop check over the folders on the way down. Out-of-memory should also reach the caller as an exception rather than ending the process.

Tests should check several things. The sequence of items pulled from `step` should match the order and contents the old expansion produced for a nested tree. Links to folders should stay unfollowed, and a link to a file should still be listed. The depth-limit message should appear at exactly the same depth. An unreadable root should come out through the root error. A plain file argument should report as not a folder.